The journal tool can list printed codes that were never scanned and scanned codes that were never printed, but it cannot say how many labels were printed for each code against how many were read. Users auditing a run want one line per code giving labels printed, labels scanned, and the shortfall or excess each way. Paper prints should count all their copies, and PDF output should not count.

Search already builds its WHERE clause from the Filter through where(), and forEachCode streams rows to a visitor. The new report needs both prints and scans of a code in the same result, so the filter's kind must be dropped. I copy m_filter, reset kind, and build the conditions from a Search over that copy. Then I restrict to kind IN ('print', 'scan') myself and group by code. For printed labels I sum label_total only for prints whose medium is not 'pdf', because a PDF puts no label on paper. Scans count one per row. Rows go to the visitor one by one through a forward-only query, so a long journal is never held whole, and the JSON writer relies on that. After the loop I check lastError and throw Error, because next() returning false can hide a failure.

This depends on label_total being filled for old prints. The version-4 migration sets it from label_count for non-PDF prints, which assumes one copy each. ReconcileRow with missing() and unexpected() lives in the header. A test should cover a code with several copies printed, a PDF print that must count zero, scans with no print, and a kind filter that must be ignored.